When the backup reads files ahead, it computes each file's MD5 for the catalog on the reading thread, so the reader cannot move on to the next file until hashing is done. I want that digest made on the archive engine's worker, alongside compression, so reading ahead runs faster. Catalog lines must still be correct, and the written entries must stay byte-for-byte the same, for both stored and deflated files.

Today `prepareFile` reads the file and records its size and CRC. It hands the job to the shared `WholeDeflater` only when the file is not stored, and `writePrepared` waits on that job only when `m_stored` is false. On the backup side, the `onFileData` hook feeds every chunk into `m_digest` as it is read, so the MD5 work falls on the reading thread. I plan to let callers pass an optional callback to `prepareFile`. It takes the whole content and runs on the worker, so the backup can give it an MD5 digest and build the catalog line only after `addPrepared` has written the entry. The backup will need its own flag so its hook stops hashing during a read ahead.

I would rather reuse the existing worker job than start a separate digest thread. The content is already buffered there, and `writePrepared` already waits on it. That means stored files must be submitted too whenever a callback is present, so the job needs to record whether to deflate, and the worker must skip compression for stored data. It must also finish running the callback before it signals the job done; the worker code needs a look for that. `writePrepared` should then wait whenever a job was submitted, keyed on `m_deflater` rather than `m_stored`. I still need to confirm that `m_deflater` is set only inside the submit branch. A stored file with no callback should still go through without the worker. Tests should check correct catalog digests for both stored and deflated read-ahead files, and unchanged entry bytes.